The Ayudante (assistant) menu stays disabled after the start cover closes, because no assistant character exists yet. Now that an on-screen assistant that speaks through a balloon, with or without a voice engine, is being added, users should be able to reach that menu once the cover closes.

Today the tests pin down that mnuAyudante is disabled in three places. While the cover is up, all menus are off. After CierraPortada, the ayuda, logo and adios buttons and the menus turn on, but the assistant menu stays off, with a comment saying there is no assistant character yet. With the Personaje character arriving, that exception has no reason to exist. The menu should follow the same rule as the others and become enabled when the cover closes. A second test, reached through p.principal, asserts the same thing and has to flip as well.

I'm dropping the separate check that the assistant menu is disabled while the cover is showing, rather than keeping it. AlgunMenuHabilitado already covers that state, probably including this menu, though that needs a look. After the cover closes, the test should assert that mnuAyudante is enabled, while the window title and the NumAyuda and NumApoyo values stay unchanged. The production code that decides whether the menu is enabled probably still needs its special case removed.